QUORDiskActionBuildMatch, the C entry point that checks a build number against a comma-separated range list, copies the whole list and then every range into a C++ string first. That allocates on each call and can throw out of an extern "C" function. The wanted behaviour is the same answers for every input, with no copies, no allocation and nothing thrown, in line with the other disk code that is dropping std::string.

Today the function builds a std::string from szRanges and loops with find(',') and substr. It passes each piece before a comma to InRange, which runs sscanf "%d-%d" and checks the bounds. It passes the final piece to both InRange and FromOn, where FromOn runs "%d-%c" and expects '$' for an open-ended "a-$". Every substr is a fresh allocation, and any of them can throw bad_alloc through the C boundary. The copies exist only so that sscanf stops at the comma.

They are not needed. I can hand sscanf a pointer to the start of a range inside the caller's buffer and use strchr to find the next comma. Neither "%d" nor the literal "-" accepts a comma, so a scan halts at the comma exactly as it halted at the end of the substring. The count that sscanf returns depends only on the text before that point. "1-5,7" still yields 2, while "1,5", "1-,5" and an empty range between two commas yield fewer, as before. Leading whitespace before a number is skipped in both forms. FromOn still runs only when no comma remains, so "a-$" stays valid only as the last range. A null szRanges still returns 0. InRange and FromOn change to take const char *, and <string> gives way to <cstring>. I note the reasoning in a comment so nobody later "fixes" it by cutting the string.

A test should compare the new function with the current one on the same inputs. It should cover ranges on both sides of a comma, "a-$" placed last and placed elsewhere, empty and malformed pieces, whitespace, and a null pointer.